On the curves page, the channel selector's labels (Black/Cyan/Magenta/Yellow, White/Red/Green/Blue, Master/Rings, and so on) stay in the language that was active when the mode last changed. If the user switches language in preferences, these labels do not follow until the mode changes again. The mode-change check that decides whether to rewrite the items also compares text in whichever language happens to be current. The labels should always appear in the selected language and update whenever the language changes.

Today TCurvesPage::ModeChanged fills MRGBItems through a Tr lambda that calls _() right away. The page therefore stores translated strings, and the view pushes them unchanged into the selector in Build, Sync and Retranslate. The catch is in Retranslate. When the language changes, the view re-sends FPage.MRGBItems, but those strings were translated earlier, so the old language remains. The Rewrite comparisons against MRGBItems[0] and [1] also compare localized text, which ties the page's state to the UI language.

I want the page to keep English only, and the view to translate at display time. In ModeChanged, Tr becomes a plain std::string copy, and each literal is wrapped in N_() so the extraction tool still collects these strings for the catalogues. On the view side, a TranslatedItems helper runs _() over each item before every SetItems call for MRGBItems in Build, Sync and Retranslate. It must leave hidden entries alone: those are the single '\0' string used for the 3-way/SMH modes, and empty strings. Passing them to _() could look up a meaningless key.

Translating inside the page on every language change is the other option, but the page has no natural hook for that. The view's Retranslate already exists for this job. The "[x13]"/"[x14]" prefixes are part of the msgid, so the catalogues need to keep them intact. A test should switch language without changing mode and check that the selector text changes. It should also check that the hidden slots stay hidden, and that Rewrite behaves the same whatever language is current.